When the engine's web process dies after a page has finished loading, the client hears nothing. The view stays blank and nobody is told. The same silence follows a crash during a stop in progress. A page already shown should be reported lost as a failure that names its server. A stop in progress should be finished. The log should say which site's process ended.

Today onProcessTerminated logs a generic line and clears awaitedURIs_. It then returns early when failed_ is set or when no load is in flight. That means a page already committed and finished, whose process then crashes or runs out of memory, is never reported, and a pending stop is never ended. When it does report, it takes page->uri() as the failing URI, but during a load the address being fetched is probably deadlineURI_, not what uri() returns. I want to pick the failing address first: deadlineURI_ when a load is in flight and it is set, otherwise uri(). That address goes into the log through hostOf. I return early only when no load is in flight and there is no page at all.

Next I consume loadInFlight_ with std::exchange and call endStopping(true) if a stop is under way. I skip the report only when this in-flight load already failed. failed_ is set only for an in-flight load, so a lost shown page does not mark a new load as failed. The error text moves into a new pageProcessEnded helper. I pass committed as committed_ || !inFlight, because a lost shown page counts as committed. WebView::loadFailed needs a branch for the case where current_ is empty: it builds a Navigation from the failing URL string, so a load pending meanwhile goes on. Tests should cover a crash after a finished load, where exactly one failure names the shown page. They should also cover a crash mid-load, where the failure uses the loading URI, and a crash while stopping, where the stop ends and no second report follows an earlier failure.